The emulated instrument keeps a single buffer of incoming bytes that do not yet form a whole command. When several connections talk to the same instrument at once, their partial commands get mixed together in that buffer. Frames are then lost or misparsed. Each connection needs its own incomplete input kept apart from every other connection's, so that concurrent links to one instrument behave correctly.

Right now `EmulatedInstrument::answer` appends the incoming bytes to `d->pending` and parses frames from there. A command whose byte is unknown, whose length field does not match `expectedLength`, or which fails `protocol::frameIsSound` gets one byte discarded through `d->discard(1)`. A whole frame is removed and executed. Because `d->pending` belongs to the instrument, two links sharing one instrument through a shared_ptr interleave their fragments. One link's half-frame then gets resynced away by another's bytes.

I'll add an overload that takes the pending buffer as a `QByteArray *` and runs the same loop on it. The old single-argument form simply forwards `&d->pending`, so existing callers keep the exact behaviour they have today. I considered making pending state per-connection inside the instrument, keyed by some id, but letting the caller own the buffer is simpler. `InstrumentLink` can then hold its own `m_received` and pass it in. `discard` has to take the buffer too, so I'll change its signature. The command counter, `execute`, and the silent/stream state stay shared, which is right because there is one instrument.

A test should feed two connections alternating partial frames and check that both get their answers. It should also cover a garbage byte on one connection, which must not disturb a half-received frame on the other.